When a custom trace is computed over a recorded experiment, any input the record has no readings of takes whatever the script's context was last given. Examples are an experiment of cameras only, with no pressure, flow or microscope samples, or one whose zone record is missing. That value may be a live reading from the shared context, or another experiment's. A script that reads such an input then produces plausible but wrong numbers. Those inputs should instead be no value, a gap, at every record, so the trace is visibly empty there.

Today CustomTraceSamples::Feed writes a global only when the matching input is present. With no pressure it skips SetInstrumentGlobals, with no flow it leaves "Flow" alone, and with no microscope it leaves "IR" and "MicroscopeTemp" as they were. The walls are only set when in.walls exists. The Lua context belongs to the user's script and is shared with the live trace, so those untouched globals hold the last live or other-experiment values. That is the bug: absence is silently filled in.

I'll set every absent input to quiet NaN instead of skipping it. When there is no pressure sample, that means the globals SetInstrumentGlobals would have set: Temp, P1, P2, P4, Force, PH and Pulse. Flow needs care. A separate flow input wins when present. Otherwise, if the pressure record's flowValid is nonzero, SetInstrumentGlobals probably supplied Flow already, and I must not overwrite it. So Flow becomes NaN only when there is neither a flow input nor a pressure record with valid flow. IR and MicroscopeTemp become NaN whenever there is no microscope input. For the walls, when camera_ >= 0 I always assign trace.walls for the zone. With no zone record, the default WallPositions is "not found", the same as a record that doesn't hold the zone. I should check that the name list matches exactly what SetInstrumentGlobals sets. The header comment describing inputs must also say that an empty list is no value, not left unset.

A test should build a camera-only experiment. It should add custom traces reading P1, Flow and IR, and prime each trace's context with live values first: a pressure reading with flowValid set, and an IR number. It should then check that every computed point is NaN.